When the help file exists but the machine has no browser or desktop able to open it, asking for help gives the user nothing useful. The attempt to open the page just fails. The user should get a warning that says where the help page is, with the full path quoted, so they can open it by hand. The existing message for a missing help file should stay as it is.

OpenHelp already covers two cases. If the help file is there, it goes through QDesktopServices. If the file is missing, it shows "Le fichier d'aide est introuvable !". What it probably does not handle is QDesktopServices::openUrl returning false, which happens on systems with nothing registered for file URLs. In that case the user gets no feedback. The fix is to check that result: when it fails, OpenHelp shows one Warning message that contains the help file's path, ProgramDir() plus Product::kHelpFileName, in double quotes, and returns false. I could instead try opening the containing folder, but that needs a program too and would fail the same way. Giving the path is the one thing that always works. I'll leave the wording loose apart from the quoted path, so the French text can be polished later.

The new test sets up a temporary program directory and writes a dummy help file there. It then calls QDesktopServices::unsetUrlHandler for "file", which removes any handler the other tests install, so openUrl fails. Qt logs a warning from openUrl when that happens, and its exact text probably varies between platforms. So I match it with QTest::ignoreMessage and a QRegularExpression, and need to add that include. The test pins down four things: the false return, exactly one message, the Warning icon, and the quoted path in the message text. It prints the text if the check fails.